The processor-state tests only pass if the loudness worker threads keep up. They sleep every few blocks, wait 30 ms before reading, and one test polls the momentary reading for up to 200 tries. That makes them slow and dependent on timing. The readings should be right with the audio pushed as fast as possible, and no pauses or retry loops.

Right now RestoredBypassAndUnitSwitchAreInEffect sleeps 300 µs after every tenth block and 30 ms before its last block, "to let the workers keep up". RestoredUnitSwitchTakesEffectWithTheNextBlock polls up to 200 times, sleeping 5 ms and calling requestData and play(1) until the momentary reading nears 0 LU. The cause is that windows are evaluated on a worker thread, and in real-time mode a window that reaches a busy worker is dropped. So the test only sees a full window if it slows down like a host would.

I'll lean on the meter evaluating every window when rendering offline, whatever the pace. I'll also lean on the worker's waitUntilIdle blocking on a semaphore the worker releases after each request, instead of polling with a deadline. I need to check that these sessions really render offline. With that in place, one requestData plus one play(1) should carry the finished result into the meter. The shared helpers (feed, settleAndRead, playAndRead) need the same cleanup. The tests should pin the exact 0 LU reading and the bit-exact bypass output with no timing help at all.